Only the window's general error guard handles every kind of failure. The serial receive paths and the upload job catch only our own error type. A standard-library exception, or anything else thrown while a packet or firmware bytes are handled, escapes into Qt's event loop instead of being reported where it happened. Every such place should report any failure the same way.

Today the framer's packet callback in `routePackets`, `ComPort2RxChar` and `UploadJob::guardedStep` each wrap their work in a try that catches only `KorvantError`. A `std::exception` or an unknown throw passes straight through a Qt slot. `guarded()` already handles all three cases, but it does so with its own catch chain. A small `failureOf` helper already exists, but it sits next to the turnout-table helpers and also catches only `KorvantError`. I want one function, declared beside `KorvantError`, that runs an action and returns the text of whatever was thrown, or an empty string on success. Each caller then just tests for an empty result. That beats copying the three-branch catch into every site.

The definition goes in the error's source file. The old local copy must be removed so the two don't clash. `guarded()` now logs the failure text at debug level, so its separate critical-level log for unknown throws goes away. The unknown case still needs readable text, probably "Unknown failure" as before, because an empty string would read as success. Tests should check that a handler throwing `std::exception` or a non-exception reaches `reportReceiveProblem` or `finish(Failed)` with non-empty text, and that success yields an empty string.